When a single statement runs into a row or table lock that another session holds too long, the error it raises should read exactly like Oracle's ORA-00054 message, with nothing from the embedded engine added. Client code and users that recognise Oracle's wording should see the same text here.

The storage test already covers the queued-write case. There the error must start with "ORA-00054" and contain "esperado 0.", so that message carries extra context by design. Nothing yet checks a plain statement that meets the same lock. Its error text probably still carries engine wording next to the Oracle code, or in place of it. Query now hands its work to a session backend and includes the redaction header, so the cleanup probably belongs where the backend turns engine errors into a DbError. It should not be patched per call site. Whether the mapping is already complete there still needs a look.

The test should reuse the same blocked setup while the lock is still held, before the connection detaches. It runs one UPDATE on KORVA_PCP.LOTE_ENTRADA and fails outright if the statement does not wait. The check must be exact equality with "ORA-00054: resource busy and acquire with NOWAIT specified or timeout expired", not a prefix match, so that any leftover engine text shows up. The earlier queued-case expectations stay as they are.